When one computer deletes a group while another still has notes in it, the second computer rightly keeps the group so those notes are not lost. But if those notes are later moved out or deleted on that computer, the now-empty group never goes away. Every other computer has already dropped it, so the notebooks stop converging and the user sees a leftover group that exists nowhere else. Once the last note keeping such a group is gone, the group should disappear locally too, without that removal being sent back out as a new local edit.

Today the only place that decides whether a group deleted elsewhere still has to stay is `show()`. It applies incoming groups and notes, collects the groups that notes left, and runs `settleGroup` on each. It does all this with `SyncState.Capture` set to 0 and then restores the old value, so these writes are not captured as edits of this computer. That check only happens when something arrives from the place. If the user later empties such a kept group by moving or deleting its notes locally, nothing arrives about it, `settleGroup` never runs for it, and the group survives here while it is gone on every other computer.

The natural point to catch this is `settle()`, which already runs after this computer's own edits have been saved and the outbox trimmed. There I want to find every synced group (a `SyncObjects` row of Kind 0 joined to `Groups`) that has no notes left, and settle each one. I read the identities into a list first and only write afterwards, so no rows are deleted while the query is still stepping. `settleGroup` probably leaves alone a group the place still holds, because an empty live group is normal. That is why I pass it every empty synced group instead of guessing which ones were deleted elsewhere. This needs a look to be sure the helper really behaves that way for live groups.

These removals must not be captured, or this computer would send the deletion as its own new revision. So I pull the save, zero and restore of `Capture` out of `show()` into a small `uncaptured(write)` helper. Both `show()` and `settle()` then run their writes through it, instead of my copying that dance a second time. In `showNote` I also switch to telling the search index through `SyncNotebook::indexWritten`, which reports the write inside the transaction rather than reaching into the indexer directly. The accessor in the notebook glue changes to match.

A test should have one computer delete a group while another adds or keeps a note in it. After they sync, the second computer moves that note elsewhere or deletes it and syncs again, and all computers must then show the same groups. The convergence test's failure message should name which entries appear only on one side, so that a leftover group is easy to spot when it does show up.